On Linux, opening a video in the preview pane can freeze the whole window. The freeze happens during a paint, and mostly under software rendering. Previewing a clip should never lock up the application. The fix has to respect any GStreamer ranking the user has already set. The pane's "cannot be previewed" message is also hard-coded in English. It should go through translation like the rest of the interface.

PreviewPlayer::EnsureMedia creates a wxMediaCtrl on first use. On GTK that means a GStreamer pipeline, which probably picks glimagesink by rank. When the pane repaints, that GL sink waits on its own GL thread. Under software rendering, that thread can in turn wait for the window thread, so the paint never finishes and the window hangs. The X image sinks draw a pane this small just as well and never wait on us. So I want the GL sink ranked out before the first pipeline is built. I'll do that through GST_PLUGIN_FEATURE_RANK, set once in a function-local static right before the control is created. The alternative would be to dig into wxMediaCtrl's GStreamer backend and swap the sink. The environment route avoids that and stays inside this file.

Ordering is the edge case. If the user already has GST_PLUGIN_FEATURE_RANK set, I prepend "glimagesink:NONE" and append their value after a comma, so their later entries still win, including any that re-rank glimagesink. An empty variable counts as unset. The code is guarded by __WXGTK__, since setenv and GStreamer only matter there. Because this is a startup-time environment tweak, I can't really pin it down in a unit test. A manual check under software GL should show playback with no hang. Separately, the Fail message gets wrapped in _(), which needs wx/translation.h, and it should appear in the translation catalogue.